The tests checking that runs, and everything they started, still end after the process that started them is killed rely on a Linux-only way of finding descendants. On other platforms they cannot pass. They should run only on Linux so the suite is meaningful elsewhere.

The ProcessEnd test about a killed process expects its runs to end on their own. It expects six pids, and all of them must end, whatever they do with SIGTERM, sessions and parents. Cleanup after the owner is gone depends on the run's keeper calling tree::signalDescendants, which walks /proc. That function is declared only under defined(__linux__), so elsewhere nothing reaps those stragglers. The test probably fails there, or depends on symbols that are not built. The AndroidRunOfAKilledApp test has the same dependency and counts eleven pids.

I'll wrap the test in the same defined(__linux__) guard the tree header uses, rather than skipping at runtime with GTEST_SKIP. A compile-time guard keeps the test in step with where the facility exists and never leaves a skip that looks like a pass. The Linux assertions stay exactly as they are, and the sibling Android test gets the same guard. The rest of ProcessEnd, such as EndAll, still runs on every platform.